Windows for each astrology tradition name their tradition through one central list in common code, so adding or changing a tradition means editing shared code that every tradition depends on. Each tradition should own its identity in its own logic layer, and its windows should refer to that. Behaviour must not change: the same windows open, and reports still find their reading window.

Today the Indonesian report window passes Tradition::Indonesian to the ReportWindow base and looks up the reading window with ReadingOf(Tradition::Indonesian). That ties a tradition-specific window to a shared enumeration. I plan to have the Indonesian logic layer declare its own tradition value in a small header and use it here. The main and display windows need the same swap, and so do the African and Burmese windows, including the InputOf and ReadingOf lookups in the Burmese report. I keep all of these identical so that a window registers under the same key that the others look up. Whether the shared enumeration can go away once every use is replaced still needs a look.

The risk is an identity mismatch. If the report window and the display window disagree on the value, As<frmIndonesianAstrologyDisplay> returns null, and BuildReport quietly falls back to InitialWetonReading(). A test should pin that down: open a reading, then build the report, and check that it carries the displayed weton. The tests for choosing a tradition should move to the new values and still expect the same input windows and captions.